Converting a document that gets refused prints an error line to standard output from inside the conversion itself. Any program that embeds the conversion, such as the fuzz harness, has to silence its whole standard output just to stay quiet. The conversion should report why it refused an input back to the caller, and leave printing to whoever wants it.

Today `LLVMFuzzerInitialize` loads the delivered settings and then opens /dev/null and `dup2`s it over `STDOUT_FILENO`, aborting if either step fails. The comment says why: every refused input prints its error line. So `ConvertDocument` writes its refusal message directly to stdout as a side effect. The harness then reads `result.error`, which must be 0 with a `%PDF-` prefix in `result.pdf` or one of the refusal codes. Redirecting a process-wide descriptor is a blunt fix. It hides anything else written to stdout, and it needs POSIX headers in what is otherwise portable code.

I want the refusal carried in the returned value instead. `Conversion` gets a nested outcome holding the error code, and probably the message text, so the harness switches on `result.outcome.error`. The stdout redirect and the `fcntl.h`/`unistd.h` includes then go away. Every other caller that reads `result.error` needs updating. The command-line front end probably has to print the message itself so users still see it. A test should check two things: a refused input gives code 5 or 6 with the expected message in the result, and the conversion writes nothing to stdout.